The GTK web view decides on its own what counts as a "local" page, with a helper that checks scheme, host and port but ignores user name and password. It also answers bridge messages from any window showing such a page. The shared page-rights rule is stricter: it admits only the start window and the main window, and only on the local origin with no credentials. The two rules should match. The bridge should follow the shared rule, and "local origin" should mean one thing everywhere.

Right now this file has its own `is_lokaal`, which parses the URL and accepts it when the scheme is `lokaal_schema`, the host is `lokale_host` and there is no port. Three places use it. `bij_opdracht` uses it to decide whether to answer a bridge message. `bij_beleid` uses it to keep the start window on the built-in page or about:blank. `maak_webvenster` uses it to set the `lokaal` flag. The shared `heeft_paginarechten` already exists and also checks the window label and empty username and password. The bridge ignores all of that: any window label passes, and a URL carrying user info still counts as local.

I will move the origin test into the shared module as a public function declared next to `heeft_paginarechten`. It will include the username and password checks, and `heeft_paginarechten` will be rewritten on top of it. Then I delete the local helper. The bridge guard calls `heeft_paginarechten(w->label, …)`, so the window label counts too. The navigation policy and the `lokaal` flag only need the origin, so they call the shared origin check. I could just add a label test to the local helper, but that would keep two definitions of "local" that can drift apart again. Other platform back ends may carry a similar private helper, and that still needs a look.

One effect is worth stating: a URL with credentials no longer counts as local. The start window's policy will refuse it, and such a window won't get the `lokaal` flag. I also need to confirm that `w->label` holds the same values as `label_start` and `label_hoofdvenster`, or the bridge would refuse legitimate pages. Tests should show that the origin check rejects a port, user info, a wrong scheme and a wrong host. They should also show that `heeft_paginarechten` refuses any label other than start or main, even on a valid local URL.